The main window's playlist area doesn't really work. On a skin with no list template, playlist mode leaves the area empty. Where a list does appear, it isn't tied to the player: it doesn't follow the player's songs, activating a row doesn't play it, and the playing song isn't marked. Adding files or a folder while nothing is playing doesn't start the new songs. Opening a playlist should give a working list under a translated "Music" header on any skin. The window title, About box and quit should also follow the application rather than the window.

Right now `RefillPlaylist` only refreshes the song and info texts. Its comment assumes the list control already shows the player's list, but nothing ever connects the two. `LayoutWorkArea` creates the list through `CreateDynControl(u"ListCtrl", …)`, which depends on the skin supplying a template. On a skin without one, the playlist and both-areas modes end up with no list at all. Even when a control does get made, nothing gives it a column or fills it, and nothing ties it to the player. `OnControlNotify` only handles the seek slider, so activating a row is ignored. `kNotifySongStarted` never tells the list which row is playing.

I'll give the window its own `CreateControl` override that builds the playlist control around `player_` and sets the window as its owner, so rows and notifications flow both ways. A helper that places the list will first try the skin template, since that supplies colours and font. If the template is missing, it makes a plain control and sets its id and the four formulas by hand. Either way it adds the "Music" column at width 230, fills the rows, and marks the current index. I'm keeping a single placement path because `LayoutWorkArea` needs the list in two spots, playlist-only and the top half of the split, and those two places must not drift apart. `RefillPlaylist` then refills the list and resets the playing index, and the song-started notice moves the marker to `m.lParam`. I could also mark the row on song change, but started is the moment playback is real.

Removal is inconsistent today. The lyrics branch takes the control out by id and then calls `RemoveControl(ptr, true)` on what it got back. The other branch calls only `RemoveControl(id)`. I'll use one form in both places: find the control, then `RemoveControl(c, true)`, so the list and divider leave the same way whichever mode comes next. The styles test has to change along with this. Once a playlist is shown in that mode, a single `VScrollBar` remains, the list's own, so the expected count goes from 0 to 1.

Starting playback after an add is currently tied to "replaced and non-empty, play 0". That misses the stopped-player case and assumes the new songs begin at 0. `AfterListChanged` will take the index of the first added entry, or -1 when nothing was added. It plays that index when the list was replaced or the player is stopped. File choice goes through `app_.AddPaths`, which probably returns that index and handles the playlist-file extensions the window checks by hand today; that still needs a look. For folders I'll compare `PlaylistCount` before and after, and mark the current list as changed only if it grew. One edge case: a file that is already listed shouldn't be added again or restart anything.

Quit, title and About change too. Without a handler, `Quit` should call `app_.EndRun()` instead of destroying the window and quitting the main loop itself, and the base window's `Quit` should do the same. The title and About text come from `app_.VersionText()`. Because of this, the test fixture has to start through `app.Init` with a real engine instead of calling `CreateMainWindow` directly.

Tests should cover several cases. A skin without a list template gets a plain list at the top half of the work-area rectangle, and the list disappears in lyrics mode and comes back in playlist mode. Adding a file that is already listed doesn't duplicate it. Adding a new file while stopped plays index 1. The list shows two rows under a single "Music" column. An activate notice for row 0 plays it, and the song-started notice moves the playing marker.